The round-trip check on base texts reports false differences in two situations. First, a kind's defaults record that holds no lines is read back as nothing, because the writer writes nothing for it. The check should treat such a record as empty, the same way it treats an empty marker or an empty dimension section. Second, a line whose text reads as a number, rather than being empty, is taken as an amount, so the following code field is wrongly compared as if it were the text. Both cases should count as equivalent so that the check reports only real differences.

SplitBaseText sets holdsNothing only for lines that are markers, meaning lines whose marker equals their 1-based position. For each of these it skips the lines after it that count as nothing: a bare "##", or a dimension's option at its default. The marker holds nothing when the scan reaches the end of the lines or the next marker. A record in the "Defaults" section is not a marker, so it never gets holdsNothing. The canonical form for sections of no named object therefore cannot tell a defaults record with no content from one that has content. The writer drops the empty one, and the comparison then reports it as lost.

My fix is to also treat the first line of a record in the Defaults section, where recordLine equals i + 1, as a candidate in that loop. For such a record, reaching the first line of the next record after only nothing-lines also means the record is empty, along with the end of the lines and the next marker. I am keeping this narrow rather than making every record start a candidate. In other sections the dimension rule and the marker rule already cover what the writer drops, and widening it could hide real losses. In the canonical form I add a third clause: a line in Defaults that holds nothing and starts with "#" stands for nothing. This matches the existing clause for Dimension, which requires "##". I am using a single "#" on the assumption that defaults record headers start that way. That assumption still needs a check against the writer, and I also need to confirm that recordLine is 1-based like marker. I should update the form's description so that it says a kind's defaults of no line are its defaults.

The second problem is in the field comparison of read against back. While the fields are still read as amounts, each pair must match numerically, and lastEmpty remembers whether the previous field was empty on both sides. When the first field that is not an amount is compared as the text, a mismatch is forgiven only if the previous field was empty and the current pair matches case-insensitively as a code. The reason is that the empty field may really have been the text. A text such as "12" has the same problem: it parses as an amount, so the real text slot is eaten and the codes shift by one. I plan to generalise lastEmpty to lastSame, which is true when read[i] equals back[i] exactly. Exact string equality is stricter than numeric equality, so "1.0" against "1" does not count as a kept text, which seems right.

There are edge cases to think through. A defaults record that is the last one in the file is covered by the next == lines.size() check. A record followed by a marker is covered by the marker check. A defaults record whose only following lines are bare "##" lines should also count as empty, because the nothing lambda skips those lines. lastSame remains false when the previous field differs, so real text changes are still reported. It is initialised to false, so a line with no amounts at all compares its text strictly.

Tests should cover the following. An empty defaults record in the middle of a file, one at the end, and one just before a marker should each compare equal after a round trip. A defaults record with content must not be flagged as empty. A line whose text is numeric followed by a code should compare equal when the code's case changes. A line whose numeric text itself changes should still be reported.